With delivery reports turned on, the wait after a run that collects the remaining reports checks the modems by their position in the device list and with the mode picked in the device settings. It does not use the channel each port actually sent through, or the mode it last sent in. Reports from the modems that were used can be missed, or read in the wrong mode, and rows stay pending. The wait should check exactly the modems the run sent through, each in its own message mode.

Today `SendSession::waitForReports` polls on its own. Every `PollMs` it walks `m_slotModes`, the mode list `fillDeviceState` saved in device-choice order, and skips mode 0, the "All Device" entry. For each other entry it sends "AT\r" on `m_channels.slot(slot)`, takes the unsolicited lines and calls `ReadAnnouncedReports`. The trouble is that the slot index here is just the device's position in the list. `SendingRun` assigns channels with `channelSlotFor` and keeps them per port in `m_slotOfPort` across retry rounds, so the two probably don't line up. The mode also comes from the choice list, not from what the worker was started with. The knowledge of which port used which channel and mode lives in `SendingRun`, so the polling belongs there.

My plan is to record `settings.messageMode` per port in a new `m_modeOfPort` at `launchDevice`, under `m_threadsMutex`. A later retry round overwrites it, so the last mode wins. Then `SendingRun::pollDeliveryReports` copies both hashes under the lock and calls a shared `PollForReports` helper once per port. It catches `CSMSException` per port, so a device that has gone away leaves its rows pending and does not stop the rest. `waitForReports` then takes a `poll` callback, and `m_slotModes` goes away. Its callers still need updating to pass the callback, and they must run it off the UI thread and only after the run has settled, since it talks to the channels. A test should pin down that a port moved to a different slot is polled on that slot, that each port is read in its own mode (mode 1 means PDU), that a throwing channel doesn't stop the others, and that nothing is polled when there is no tracker.